The parameter code, meaning IParameter, ParamKind and its KindUnset/KindSwitch/KindInteger/KindContinuous values, sits in the global namespace. The kind values are unscoped and leak into every file that includes the header. Names this generic can collide with the host SDK or other libraries, and an unscoped int-backed enum converts silently to integers. The parameter types should live in the project's own kestrelon namespace, and the kind should be a strongly typed enum that callers name in full. This keeps the framework's names apart from everyone else's.

Right now the header declares an unscoped ParamKind backed by int32_t, and IParameter holds a ParamKind field that starts at KindUnset. The implementation compares against bare KindUnset and KindContinuous. DefineContinuous, DefineInteger and DefineSwitch each set the kind only when it is still unset. SetFromNormalized rounds to the step only for kinds other than continuous. All of this is global. I want everything wrapped in namespace kestrelon, with ParamKind turned into an enum class.

I am keeping the existing enumerator names and qualifying them as ParamKind::KindUnset and so on, rather than renaming them to Unset or Switch. That keeps the change mechanical and easy to review, even though the prefix becomes redundant. Because the enum keeps int32_t as its underlying type, its size and values stay the same. The comment says the kind is stored as a 32-bit integer, so anything that serializes or casts it is probably unaffected. Still, any implicit int conversion elsewhere would now fail to compile and would need an explicit cast, so I should check for that.

The namespace has to enclose the anonymous namespace and the FormatNumber helper, and it has to close after GetDisplayTextFor. The VST effect code compares Type() against KindContinuous in VendorSpecific, and it also goes into kestrelon. The tests need the same wrapping and qualification. They should keep pinning the kinds: attack continuous, clip a switch, DefineInteger producing integer, and a redefined parameter staying integer because the first definition wins. Anything else that refers to these names unqualified, such as the plugin entry point, still needs a look.